Several boss classes each repeat the same few lines to set their vital and maximum vital at the start of their entrance. Some pick the value from a per-game-type table. Others raise it to a hard value outside game type 0. The copies can drift apart, and the cBs04 head keeps its own private variant. Bosses should get this behaviour from one shared place in the common boss work, with exactly the same behaviour as today.

Today cBs01's head and cBs09 each look up cBsKit::byGameType on their kVitals table and pass the result to both setVital and setMaxVital. cBs02, cBs03, cBs05 and cBs06 each set kHardVital into both only when cBsKit::gameType() is not 0. cBs04Head has a protected raiseVitalByGameType() that does the same with mRow.raisedVital. Every boss derives from cBsCommonBaseWork, which already hosts shared helpers like playActionSound. So I'm adding two public members there: one taking a cBsKit::GameTypeTable<int32_t>, and one taking the raised vital as an argument. The header now needs cBsKit.h for the table type.

cBs04Head's private version has to go. Otherwise its zero-argument member would hide the new base overload, and its prepareEntrance now passes mRow.raisedVital explicitly. In game type 0 the second helper must leave the data's own vital untouched. cBs09's setVisible(false) stays right after the vital setup. A test should check vital and max vital per game type for both forms, including that game type 0 stays unchanged.